The published schedule picture has no title line, so a reader cannot tell which league it shows or how current it is. It should be headed by the league name, "日程表" and the date of the last result. When the schedule is split into pages, a page that begins partway through a day's games should still show that day's label.

Right now the schedule layout fills in Size, Background and Paint, and Paint writes the day label only on a line whose Label flag is set. A page that begins partway through a day therefore shows games with no date beside them. The picture code is gaining a title that a table supplies and a page-head hook, so the schedule should supply both. I'll keep a Heading on the layout and return it from Title. It is built in LayoutNittei from the league name, "日程表" and the standings state text. That text gets the latest GameDate among games whose status is past StatusBefore, skipping undecided dates, and is told whether every game has been played.

For PaintPageHead, I'll lower_bound on line.Y - 3 against the page top to find the first line on the page. I do nothing if that line already carries a label, if it is the first line, or if no line is on the page. The label drawing moves into a private PaintDayLabel so Paint and the page head draw it the same way. Tests should cover a page break in the middle of a day, a break exactly on a labelled line, and an out-of-range league, which should keep an empty heading.